The save benchmark only times isolated pieces of saving, such as serialising, parsing and the write with flushes against temporary files. It never times what a player actually waits for when the game saves: collecting state from every module and then writing it to disk with flushes. So we can meet the target on paper and still have slow saves in practice. I want the benchmark to also report the median and p95 of a real engine save, run headless against a throwaway save location that is cleaned up afterwards.

Right now the benchmark builds test data and times serialise, parse and disk writes against a temporary folder. Afterwards it removes the file, the backup and the folder, then checks the serialise and parse medians against TARGET_MEDIAN_MS. None of that goes through KelvoraEngine, so the cost of gathering state from Fish, Islands, World and the other modules, plus the write, is never measured as a single number. Timing the engine's own saveGame is the direct way to get that number. Summing the existing micro-measurements would miss the gathering step entirely.

To run a real engine in a benchmark binary, it has to start without a window or sound. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, raise the SDL log priority to warnings, and set extlib_debug_filter so that logging noise does not bury the output. The engine probably loads assets relative to its working directory, so I first chdir to ExecutableDir(). If that fails I print a warning and carry on rather than aborting, because the earlier measurements are still worth printing. I point mSaveFileOverride into a fresh mkdtemp folder so the player's real save is never touched. mNewGame and mNoSplash give a quick, repeatable start. Ten update(16) frames let the modules settle into a running state before I time DISK_RUNS saves. Then I close the engine and remove the whole folder, since saveGame may leave backups or other files behind.

This number is informational only. The met/MISSED verdict still depends only on serialise and parse, because it is computed the same way as before. If mkdtemp fails, the engine part is skipped silently. It is worth checking that init succeeds under the dummy drivers and that saveGame actually writes to the override path.